The station has no way to show MQTT publishing of live data. Users need a status bar indicator with a detail tooltip. Remote commands must be refused while a dialog is open at the station, and remotely requested saves must run with the window's progress display.

The main window header declares the overrides of the window interface: timers, units() and operations(). The publishing part of the logic now calls the window through three new hooks on that interface. remoteBusyReason() says why a remote command cannot run now. saveRecording() writes a recording without questions or messages. setPublishingStatus() sets the status bar indicator. The interface gives each hook a default (no reason, a plain TSaveJob run, status ignored), so headless and test windows keep working. The Qt window still has to override all three. It needs a QLabel member for the indicator and a publishingStatus() accessor so tests can read the label.

In the Qt window the reason comes from QApplication::activeModalWidget(), using its title or "a dialog" when the title is empty. The save goes through the same saveWithProgress path as a local save. I create the label as a permanent status bar widget and hide it in view-file mode. The source file also wires saveTo to mark publishing as saving and adds a Publishing menu item. Tests should check that the label text and tooltip match what is passed in, and that the busy reason names the open modal's title.